When a render starts, the render copy of the logo renderer gets the user's look settings one field at a time from the preview renderer. Any setting missing from that list keeps the preview's look out of the rendered file, so the export can differ from what the user placed. The rendered output should always match the look chosen in the side panel, without the faint full-footage placing aid.

Right now the look is a set of loose members on VelmarLogoRenderer: whiteRings, endColor, ringSize, position, verticalPosition, claim, maskX, maskY, maskZoom and showFullVideo. beginRenderInternal copies nine of them from previewRenderer into renderCopy, one line each. Every new look option needs a matching line there, and if someone forgets it the render quietly uses a stale value. I'm grouping these fields into a single Look struct held in a member named look. Then the render takes the whole look with one assignment and only resets look.showFullVideo to false, because the faint footage is only an aid for placing in the preview. I'm not adding a copy helper that lists fields, because it would have the same drift problem. showFullVideo belongs in Look because it is part of what the side panel chooses, even though a render turns it off.

This file's getRingRect and getMaskRect read maskZoom, maskX and maskY, so they have to read them through look. The arithmetic does not change. planFrame and the LogoRects tests need the same renaming. The export test should check that the rings in the decoded video sit at the ring target computed from the chosen look, with nearly all ring pixels inside that target, and in the ring colour that was chosen.